anapng, which draws planes of an ANALYZE volume as a PNG, handles a bad input badly. If the header's scale factor (funused1) is not a finite number, the tool still draws, and every voxel comes out as nothing. If the .img file is shorter than the planes requested, the shortfall is found only after memory has been sized from the header. If memory cannot be allocated, the run ends abruptly and the picture's temporary file is left behind. Each of these cases should instead stop with a clear anapng message that names the problem.

After copying Ahdr into header and checking that width, height and plane count are positive, program picks the montage planes. It then reserves values for size times the number of planes and reads each plane in turn. Nothing checks header.dime.funused1, so a NaN or infinite scale passes through and every pixel is drawn as nothing. Nothing compares the image file's length with what the header claims before the reserve and the reads run. A header with a huge grid can therefore trigger a large allocation, and a std::bad_alloc from that, or from anywhere else, escapes program with no message.

For the scale factor, I'll reject a non-finite value right after the size check. The message gives the .hdr name and the value with %g, and then I call fatal(""). The regions reader now makes the same check, so the two tools agree. For the length check, I'll open base + ".img" with InputFile before the reserve. The bytes needed are size × numbers.back() × max(bitpix/8, 1), computed in unsigned long long so the product cannot wrap. I use numbers.back() because the planes must all fit from plane 1 up to the last one asked for. I apply the check only when in.ok(), so a file that cannot be opened still fails at the existing read with its current message. For bad_alloc, I won't try to guard each allocation. I'll wrap program in guarded, which catches bad_alloc, prints a message, flushes stdout and returns -1, and main passes guarded to run_program. The comment on guarded says the temporary is removed, which is probably run_program's cleanup on a nonzero return. I still need to look at how run_program handles that return.

The tests should pin three cases. A header with funused1 set to NaN must fail with the scale message. An .img shorter than planes 1 to N must fail with the "holds … bytes" message before any large allocation. A normal volume must still render the same as before.